The trailing comments on the NKFTestWriter method declarations (Int, Float, Bytes, Text80) don't line up with one another. The project is normalising its source layout, so these comments should sit in one column and match the formatter's output, keeping formatting churn out of later reviews.

In the NKFTestWriter class, the four append method declarations each carry a trailing comment: "one int32 word", "one float32 word", "raw bytes, as given" and "80 bytes, NUL-padded". Their spacing leaves the comments in different columns. The project appears to be applying a uniform formatting style across several files. Elsewhere trailing comments are being aligned and short control statements joined onto one line. This header should match that style, or the next formatter run will just touch it again.

I'm only changing whitespace before the comments so they start in one column after the longest declaration, Bytes. The declarations, the comment text, BeginHeader and EndHeader all stay as they are. Since nothing changes in behaviour, no test needs to pin anything down. The only check is that the build still compiles and the existing tests that use the writer still pass.